The check for whether a path or address names a web page (.htm, .asp, .cfm, any case) sits with the metadata reader, yet the opening code in Form1 needs it as a plain path helper. It should live with the other path and address text helpers, with tests there, so callers stop reaching into MetaReader for it.

Right now LoadMetadataFromURL, for a local location, asks MetaReader::isPageFileLocation whether the path names a page before reading it with platform::readPageFile. That question is about the text of a path, not about metadata, so it belongs beside isLocalPath and localPathFromAddress in the platform helpers. I'll add platform::isPageAddress there. It returns true if the text holds ".htm", ".asp" or ".cfm" anywhere, case-insensitively, so ".html" and "q.cfm?id=3" count. The header comment should say exactly that. Form1 then calls it, and the MetaReader version probably goes away. Its other callers still need a look.

The existing test moves from the PageLoaderText suite into the PathText suite under the new name, with the same cases. Upper-case "index.HTML", ".asp", a query after ".cfm", and a bare "/x.htm" must pass. A ".kqi" list, a directory ending in "/", a ".kqs" file and the empty string must fail. That keeps the matching rule itself fixed while its home changes.